Each command module registers its own handlers into a registry, and the storage commands take an injected context-source function through their registration call. The command table, its argument names and its handlers should be one static list. Tests should then reach every command through that table, so nothing can register a command that the table lacks or list one that no module registers.

Today the storage header declares register_codex_storage_commands(CommandRegistry&, StorageContextSource). StorageContextSource is a std::function returning a CodexStorageContext, and tests use it to inject a fake Codex program and a "not running" check. The command table lists only names and run modes, and each module fills a registry separately. That split lets the name list and the registered handlers drift apart. The table now carries argument names and a handler pointer per entry, so each module only exposes plain handler functions taking CommandCall&. I declare scan_codex_storage_command, manage_codex_sessions_command and clean_codex_cache_command. The header then needs only base/json.h, <filesystem> for storage_codex_home, and forward declarations of AppState and CommandCall.

The injection point can't live in the registration call anymore. It moves onto AppState as codex_storage_context, taking const AppState&, and the handlers should fall back to the real probe when it is empty. That fallback still needs checking in the implementation. The test helpers look commands up through find_command(command_table(), name) and build CommandCall from the CommandSpec. Tests should pin down that arguments decode in table order and that the fake context is honored.